The tests read the status panel's text and progress labels straight off the host form's widget members, so they break whenever the form's internals are reorganised. The tests should instead ask the form for what its status bar shows, through a small read-only accessor interface. That lets the UI change without rewriting assertions.

In the TrueColour test of a partly broken export, the summary check reaches into Host->StatusPanelText and calls text() on the label. Other suites do the same for StatusPanelText and StatusPanelProgress, and the plug-in tests reach Form->Plugins_Lookup and Form->LogText directly. Each of these ties the tests to how the form lays out its widgets and state. If those members stop being public, every such assertion stops compiling. I want the host form to offer accessors such as statusText() and progressText(), and the tests to compare against those.

The change here is one line. I compare Host->statusText() against the same summary string, "Exported 2 of 4 textures from 1 package to " + target + ", 2 failed". The problems-box and log assertions stay as they are. The accessor has to return exactly what the label shows, including an empty QString once progress is cleared, so the existing expectations keep their meaning. I will check the other test files that read these members and switch them too. The pinned behaviour does not change: the status line still carries the summary.